The PIN pad's controller decides what a key means by comparing the key's text to icon asset paths, such as the backspace and credit-card labels. It also keeps a pointer to the page widget so that it can show the settings dialog over that page. Because of this, the controller is tied to widgets and to icon file names, and tests need a live page to reach the settings branch. The pad also has no clear key. I want the controller to take keys by their meaning (digit, erase, clear, card) and to show dialogs through a way it is given from outside. With no way given, the settings dialog is dismissed at once. This makes the logic testable without widgets.

Today PinPressNumEvent carries a QString. _onPressNum compares that string to kBackspaceKey to erase, returns early on kCreditCardKey, and otherwise appends the text to enteredPin_. For the settings level, _onGoTo calls appShowDialog on page_.data(), which is a QPointer<QWidget>. The bloc header therefore pulls in QWidget, QPointer and the keyboard-key labels. Which digit a key stands for comes from the same string that picks its icon, and the settings branch needs a real widget.

I am replacing the string with a KeypadKey that carries a kind. The handler switches on that kind. Erase adds PinDeleteEvent, the new clear kind adds PinCButtonPressedEvent, card does nothing, and digit appends key.cap(). The guard at the top stays as it is, so any key, erase and clear included, is ignored once status is not initial or four digits are already typed. I could have added a clear label to the string constants, but that would only spread the asset-path comparison further, and the payment bloc is making the same move to KeypadKey. For the dialog, the constructor takes a shared_ptr<Dialogs> that defaults to null. A null value becomes NoDialogs, so dialogs_ is never null, and the settings path awaits dialogs_->screen(AppPage::settingsDialog). The isClosed check after the await stays. The page will likely pass a widget-backed Dialogs instead of itself.

Other code has to change with this. PinCodeLevel::keys now returns KeypadKey values, and whoever builds the PinBloc must pass dialogs instead of a page. Tests should check that erase removes one digit, that clear empties the PIN, that card leaves it unchanged, and that a fourth digit triggers the comparison. They should also check that settings with a fake Dialogs records the settingsDialog request and then reports access, and that the default NoDialogs path also reports access.